Today the Glide emulation always draws at the program's own 640x480, so frames look blocky on modern displays, and window or full-screen scaling only magnifies coarse pixels. Users want a resolution setting, LUMIVEX_RESOLUTION, that draws every frame at a whole multiple of 640x480, up to 2560x1920. The program keeps seeing a 640x480 device, while the screen, dumps and captures get the sharper picture.

The device header ties everything to SCREEN_WIDTH by SCREEN_HEIGHT. The default ClipRect spans exactly that, the colour and depth buffers are that size, and the presenter is handed 16-bit rgb565 pixels straight from the colour buffer. I want the device to carry a resolution factor plus the buffer width and height derived from it, and the program's coordinates must be scaled by that factor. The clip window's comment has to say its bounds are in drawn pixels, so the program's rectangle times the resolution. I also add a MAX_RESOLUTION constant of 4. The banded renderer keeps statically sized arrays (BANDS, the dither rows in Clear), and those need a fixed upper bound. Sizing them for the largest case is simpler than allocating them per open.

Presentation changes too. Since the output is now a processed picture, I keep a Scanout and a 32-bit picture buffer on the device and build that picture at each swap. Offscreen, the presenter becomes null rather than a no-op object, so the swap can skip making the picture unless a dump or capture needs it. close_device must free the picture. Dumps and captures must use the device's width and height. The SDL texture switches to 32-bit and is recreated when the frame size changes. Tests should check that a resolution of 2 gives 1280x960 dumps and that clip bounds scale, and that a program using resolution 1 still gets 640x480 output.